The HTML handling sources do not match the project's formatting and style checks. The name tables are hand-aligned in ways the formatter rewrites, the third-party gumbo include sits above the standard headers, and several membership tests are hand-written loops where a standard algorithm says the same thing more plainly. Please bring these files in line with the formatter and the usual algorithm idioms so the checks stop flagging them. No behaviour may change: element classification, raw-text handling and the test safety rules must match exactly as they do today.

In this file, IsOneOf walks the names with a range-for and returns true on the first EqualsNoCase match, false otherwise. That is exactly what std::ranges::any_of does with a lambda capturing name, so I'll fold it into one return. The match stays case-insensitive, because the lambda still calls EqualsNoCase. I need to check that <algorithm> reaches this file. The sibling files gain an explicit include, so I should probably add one here too rather than count on it arriving through another header.

The kRawText, kFlat and kFormatting tables are hand-aligned, and the formatter lays them out differently. I'll let it realign them into its own column grid. The declared sizes stay at 10, 38 and 14, and none of the entries change, so an extra entry would still show up as a compile error. The comments above each table stay as they are. The same cleanup applies in the other files. The test helper's IsSafeElementName and IsSafeAttributeName are exact-match loops, so std::ranges::find against std::end of the array fits them better than any_of. Those lists use plain equality, not EqualsNoCase, and I must not change that. In the element-rules file the gumbo include moves below the standard headers, <algorithm> gets included, and the kKeptElements and kDroppedElements tables are reflowed.

Since nothing about the behaviour is supposed to change, the existing tests should pass as they are. What a test should pin down is that IsOneOf still matches case-insensitively, for example that "SCRIPT" still counts as raw text and "P" still counts as flat. It should also cover the last entry of each table ("plaintext", "rtc", "u"), so a dropped element would show up, and check that the safety helpers still reject names that differ only in case.